On a small screen the quarantine table is wider than the window, even though the sections should fit the width they are given. The Threat column grows to fit its longest entry and the Name column is wide. The table should fit the window, with long names and threats shortened rather than pushing the layout sideways.

In QuarantineView, Path stretches and Threat, Date and Size all resize to their contents. Name starts at 160. A long threat label makes the Threat column as wide as its text, and that width adds to the table's minimum. So the quarantine section no longer fits the narrow area next to the 200-pixel sidebar. The main scroller is going to stop scrolling sideways, so that overflow will be clipped rather than scrolled.

Date and Size are short and predictable, so they can keep fitting their contents. I take Threat out of the ResizeToContents list and give it a fixed starting width of 140. I also shrink Name to 130. Path still stretches, so the original location takes whatever width is left, and names and threats get cut in the middle first. The window test should probably also check that the quarantine view's minimum width fits the window at its minimum size, not only the status view.